The wall picture is read and shown in pieces as the page loads. Today the sliding-window histogram equalisation only works on a whole picture held in one QImage. For each arriving piece, the display would either have to rebuild the full page and equalise all of it, or equalise the piece alone. Equalising a piece alone leaves visible seams where the windows are cut short at piece edges. Each piece needs to be equalised using its neighbours' rows as context, so the joined page looks row for row exactly as if the whole picture had been equalised at once.

At present equaliseSlidingWindow takes a QImage and a window height in rows. It equalises the luminance of each row over a window of windowRows rows centred on that row, and clips the window at the picture's ends. This fits a single picture. The scene, though, holds the wall as several pixmap items that arrive while the page is being read. If I equalise each piece on its own, each piece's first and last rows see a window clipped at the piece's edge instead of at the picture's edge. The tones then jump at every join. A contrast setting is a view setting only, so the fix belongs in the display and must never touch the project file.

I plan to add two overloads and declare them in the header. The first takes a picture plus firstRow and lastRow. It returns only that span, and the rows outside the span serve only as window context. The second takes a vector of row pointers to 32-bit pixels, a width, the window size and the same span. The contrast controller can then point into the existing piece images in place, without concatenating them into one large copy every time a piece arrives. That overload always returns RGB32. The original whole-picture function stays in place and can probably be written in terms of the span version.

The main edge cases come from where the window lands. A window can be shorter than a piece. It can also reach across several pieces, for example a 150-row window over pieces some only about 30 rows high. A cut can fall right after the first row. The width can be wide and not a round number, 1031 here. If the histogram samples pixels along wide rows rather than reading all of them, the sampling has to depend on absolute picture coordinates, not on the piece. Otherwise a piece's output differs from the same rows of the whole picture. Spans clipped to the picture must still return lastRow − firstRow + 1 rows.

Beyond this file, the main window gets a contrast controller and a dock whose toggle goes into the View menu. The menu test then expects more View actions. A new UI test checks that pieces arriving during a read receive the current setting and that the project hash stays unchanged. Those pieces belong to other work. Here I only pin down the core property.

The test builds a textured picture that darkens downwards, with a bright band. It equalises the whole picture for reference, then cuts it into separate QImages at the given rows. It gathers their scanline pointers into one list and equalises each piece's span through the pointer overload and through the QImage span overload. Every row of both results must match the reference byte for byte, compared with memcmp over width × 4 bytes. Any seam or sampling drift fails on exactly the row where it appears, and for the pointer overload the failure message names that row and piece. The data rows cover a window shorter than a piece, a window spanning several pieces, and irregular cuts on a wide picture.